When `antlr3StringStreamFromFile` is given a path that is not a regular file, it does not fail cleanly. A FIFO with no writer can block the call forever, and `/dev/zero` never ends. A socket or a folder quietly becomes an empty input. Any path that names no regular file should instead give no stream (null), and it should do so at once. Separately, error reports take the name from the int stream, so it should carry the file's name and not be left unset.

Right now `OpenFirstBlock` returns false for every failure, and the caller treats false as "empty input". It sets `first` and `current` to `kNoCheckpoint` and hands back a stream already at the end. That behaviour is right for an empty file or a missing path, and those cases must keep working, because the reader still opens a path it cannot read. The reader's `Open` is now documented to fail for a folder, FIFO, device or socket, so its false result now carries a different meaning. I give `OpenFirstBlock` a `refused` out-parameter. It starts as false, including the null-path return, and becomes true only when `reader->Open` fails. Back in `antlr3StringStreamFromFile`, after the try block, a refused open closes the input and returns nullptr. I do not push that check inside the existing empty-input branch, because that branch has to stay as it is for empty and missing files.

I also set `intStream->streamName` to the same string as `input->fileName`, since error reports read the name from there. A test should run each special path (a FIFO, `/dev/zero`, a bound socket, a folder) on its own detached thread, wait with a timeout, and expect nullptr. The folder drops out of the empty-or-unreadable cases. The record-setup test should check that `streamName` reads as the file name.